QML binds to the state's search and to its task, e-mail and label list models, but the QML tooling doesn't know these as typed types of the module. Bindings to them go unchecked, and a typo or wrong property only shows up at run time. All the state types QML touches should be known, typed and uncreatable from QML, registered in one place.

This file makes the state root and its parts known to the QML module through foreign registrations: a Q_GADGET struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE for each type. Search is moving out of MailLists into its own MailSearch, which MailLists now takes by reference. MailLists also now owns TaskListModel, EmailListModel and LabelListModel and exposes them as CONSTANT properties, and those models now live under state/. QML reaches all four, so each needs the same foreign registration as LiveController and the rest. Without it, qmllint and the compiler see untyped objects and stop checking those bindings. I keep the existing pattern rather than putting QML_ELEMENT on the state classes, because the state is its own layer outside the QML module. The header comment should say that, and that this file is the one place registration happens.

Each uncreatable message should name who hands the object out. MailSearch comes from the state. The models come from the lists. This file probably also needs the headers for the new types, and if the models used to be registered somewhere else, that registration has to go so they are not registered twice. Running qmllint over the screens that use these models and the search should give a clean typed run. A QML test that tries to create one of these types should fail with the given message.